The simulated device's faults are too mild to test the program's transfer logic. Today it can lose every N-th incoming frame, shorten replies, or mix junk frames in. Real interfaces also fail in three other ways. They drop frames that arrive too close together. They flip a bit inside a reply, so the reply still parses but carries a wrong value. They silently swallow the first submit of a block. I want each of these as a switchable, deterministic fault, so the program's pacing, verification and retry paths can be exercised. Each fault should be off by default and should say in the device log what it did.

The harness builds a TarvikDevice, collects every reply frame through setReplySink, and offers send and exchange helpers. The existing fault tests cover frame loss and short replies through SimFaults. The three new faults go into SimFaults next to loseFrameEvery and shortFrames: dropFastMs, corruptReplyEvery and ignoreFirstSubmit. This file needs tests that pin each one down exactly.

The timing fault needs a clock the test controls, because wall time would make it flaky. The device gains setClock, so I give Harness an nowMs counter and hand the device a lambda that returns it. Only the test moves it. An Identify goes out as two frames, the marker and the command byte. So the test feeds commandFrames(1)[i % 2] one frame at a time, advancing nowMs by a gap before each. It reads a frame as lost when a new log line starts with "lost SysEx message of 4 bytes, ". The gaps come from a data column of std::vector<int>, which needs its own Q_DECLARE_METATYPE. The cases are these. A 3 ms gap against a 3 ms limit is kept and a 2 ms gap is lost, which fixes the comparison as strictly "less than". With a limit of 0, zero gaps lose nothing. The subtle case is that "the one before" means the last arrival, not the last kept frame. A burst therefore keeps losing until the sender slows down, and a surviving command byte without its marker must not count. I check commandsReceived and the number of reply frames together, because a lost frame must never reach the parser.

For corruption I considered a random draw and chose a counter instead. The comment says "counted, not drawn by chance", and the test needs exact bytes. The count runs over item bytes across all replies. An Identify reply carries the items 0 1 0 9. With N=3, the first reply's third item flips from 0 to 1. The count continues into the second reply, where its second item flips from 1 to 0. With N=5 only the second reply's first item flips, and with N=1 every item flips. A submit status of 0F 0F with N=2 becomes 0F 0E, which is exactly the case that reads as a refusal. A reply without items, such as the bare CC map acknowledgement, passes whole. Every mangled frame must still pass parseReply with the right code, because only comparison against the source can catch this fault.

The log has to say what happened. The test expects "Identify - reply byte 5 of 7 corrupted" for a single flip. When a long download is hit repeatedly, one summary line is enough, so I expect "DownloadPresets - 256 reply bytes corrupted, the first byte 3 of 259" rather than 256 lines.

The ignored-submit fault is per block, so the test first sends a different block's submit, which uses up that block's first. The target block's first submit must still be swallowed. It gets no reply, the contents stay at knownContents, and the log line ends with " bytes) - ignored, the first submit of its block". The ignored command must be consumed completely. A following Identify gets exactly one reply, the second submit is acknowledged, the download returns the payload, and a third submit is acknowledged too. The test covers all four blocks with their submit and download codes and acknowledgement frames.

The other file also has to wire these fields into the device: the clock hook, the per-block first-submit memory, and the reply counter. That part still needs a careful look. In particular, junk frames must not advance the corruption count, and the counter must carry over between replies.